Rebuilding the saddled stringers works on whole copies of both stringers and assigns them back, so they do not keep the room of their last rebuild. The stringers should be rebuilt in place, and a failed rebuild must still leave them exactly as they were.

Today, CalcSaddledStringerPaths for ACStrings hands pointers to the four stringer paths straight to FillSaddledStringerPaths. If the outer stringer fails after the inner one succeeds, the stringers are left half changed. CalculateNewSaddledStrings hides this by copying both ACStrings into a work array, building and finishing the copies, then assigning them back. That assignment is what throws away the room of the last rebuild. To finish the stringers in place, the path step itself has to be all or nothing. So I copy the current reference profiles and side paths, because the builders start from their room and contents. I run the two-array overload on those copies and swap them in only when all four succeed. I use Swap rather than assignment so the built paths' storage moves in without another copy.

The header comment has to say that a failure leaves the paths untouched. CalculateNewSaddledStrings can then call this first and set the remaining fields directly on m_strings. The existing failure test should still pass. A new test should raise the storey height and bring it back, twice, through RecalcRectStair for one to three flights. It should then compare the result against a stair computed once at that height.